When renumbering a program that has thousands of jumps to lines the list lacks, the status note names every one of them. That can make a status line megabytes long. The note should stay a line or two long. It should name the first few targets and give the count of the rest.

Right now note_of joins every target string with ", " and drops the result into the catalogue text for the key, either the missing-targets note or the unread-targets note. The note therefore grows with the number of bad jumps and has no upper bound. A 5000-line list where each line says GOTO 99999 produces a note with 5000 entries. I want to cap the named targets at ten and then add a catalogue-driven "and N more" fragment. Using the catalogue keeps the wording translatable, the same way the existing notes are, and avoids hardcoding English. Putting the cap inside note_of covers both note kinds at once.

Edge cases matter here. With exactly ten or fewer targets, nothing should be appended. When the fragment is used, it goes after a ", " separator, and the outer text still supplies the final period. The test should build 5000 lines of "GOTO 99999". It should renumber them from 10 in steps of 10, check that Done is true, and check the exact note text: ten named targets (lines 10 through 100) followed by "and 4990 more."